The image viewer's page-list edits (checking a page number, moving, inserting, appending and deleting pages) each carry their own copy of the logging helper and build the "[ImageView]" log source and message-box title by hand. The same code also calls zoomToFit with a bare 2, and a reader cannot tell what that means. The viewer now spans several source files that log under the same source, so these edits should log and title their boxes the same way as the rest of the viewer. The fit mode should read by name. Behaviour must not change.

Right now this file defines a local log() in its anonymous namespace. It calls mdlLog::WriteLog with platform::appTitle() plus "[ImageView]" as the source. CheckPageNumber builds the same string again for the title of its "页码不存在！" box. Every catch block in PageListEdits (CheckPageNumber, MovePage, ImgView_DragDrop, RefreshMovedPage, InsertIntoPage, AppendPage, RefreshAppendedPage, DeletePage, RefreshDeletedPage) writes a prefix such as "MovePage-Err:" through that local log. takeImage and RefreshMovedPage fit the page with zoomToFit(2).

ImageView is being split by job into several ImageView*.cpp files. Each of them needs to log under the same source, and copying this little helper into each one lets the source string drift. The viewer is getting one shared pair of helpers in viewer/ImageViewLog.h. The new layout file already uses viewerLog for its ViewMode error. I want this file on that pair too: viewerLog for the log calls and imageViewSource() for the box title. Then the "[ImageView]" tag is defined in one place. I assume imageViewSource() returns the same appTitle()+"[ImageView]" text and viewerLog writes through mdlLog with that source. That needs a look in the header before I switch over, because the log source and the box title should stay exactly the same. Once the switch is made, the local log() goes away. The box() helper stays, because it is a plain prompt wrapper and unrelated.

One alternative is to keep the local log() and only point it at the shared source string. That still leaves a helper in each file, so I'd rather call viewerLog directly. Another option is to make viewerLog take a function-name argument so the prefix comes out tidy. The messages today are hand-written, though, and some have odd wording, so I keep each message text as it is and only change the function that writes it.

For the magic 2, the other callers are moving to Viewport::kFitWholePage. They are frmMergeSetting, PageCorrectionCommands, frmAdjustValue and the new relayout. So this file includes viewer/Viewport.h and uses the same constant in takeImage and RefreshMovedPage. The constant must equal 2, or the fit behaviour changes; I'll check that in Viewport.h. In the same spirit, the adjust dialog's type numbers elsewhere are getting named too (kContrast, kBrightness, kTextDarkness). That work is separate, but it is consistent with this.

There are a few edge cases. Some boxes here use platform::appTitle() alone or "提醒" as the title, not the "[ImageView]" source. Those stay exactly as they are, and only CheckPageNumber's title changes. The exception paths still return false or fall through as before, and RefreshAppendedPage still reloads page 1 before logging. The include of store/mdlLog.h may no longer be needed here once log() is gone. I'll leave it unless nothing else in the file uses it, since removing it is not the point of this change.

A test should check three things. First, a failing edit writes its "<Name>-Err:" line under the same source as before. Second, CheckPageNumber with showBox and an out-of-range number shows the box with the "[ImageView]" title and returns false, while 0 and PageCount() are accepted. Third, moving or refreshing a page still fits the whole page.